On systems without the stored font (for example "ＭＳ ゴシック", a Japanese Windows face), the log rows are drawn in a proportional substitute. Rows are read down in columns, so they misalign. When the stored face is missing, the log list should use an installed fixed-pitch Japanese face instead.

Right now fontSet builds the QFont straight from settings_.font_name and sets QFont::TypeWriter as a style hint. The idea is that a missing family falls back to a fixed-pitch face. In practice the toolkit's own substitution for a Japanese Windows name like "ＭＳ ゴシック" gives a proportional face, so the hint is not enough. The columns of the log rows then drift. I'll resolve the family before building the font, using a shared helper (InstalledDataFontFamily in common/ui/data_font.h). It returns the stored name if that face is installed and otherwise an installed fixed-pitch Japanese face. I keep the TypeWriter hint as a last resort.

ListFontWithoutSize in the sample grid builds its font the same way, so it should go through the same helper. That keeps both views consistent. The test should start the window with stored settings naming "ＭＳ ゴシック" on a system with IPAGothic and no MS face, and skip otherwise. It should check that the setting itself is unchanged and that List1's font family and its QFontInfo family are both IPAGothic.